The side panel's bit grid and keys can only be worked with the mouse. Keyboard users should be able to move a focus onto the bits and the panel's keys, step it around, and flip a bit or press a key. For that, the keys involved must be nameable in the key table.

keyChordName turns an SDL keycode plus Ctrl and Shift into the string that the key tables match against, such as "Ctrl+Shift+C". Today it names Space, Up, Down, F2, F6, F9 and Insert, among others. It has no names for Left, Right, Home, End or F3. The transfer-key table is about to gain rows keyed "F3", "Left", "Right", "Home" and "End" for the panel focus. A row only matches if keyChordName produces exactly that string, so without new cases those rows would probably never fire.

The fix is one case per key, added to the existing switch, with names spelled exactly as the table writes them. The modifier prefixing presumably stays as it is. That means Ctrl+Left and similar combinations get names too, even though nothing binds them yet.

A test should check that each of the five new keycodes, with no modifiers, maps to its exact string. It should also check that a modifier still comes out as a prefix, for example "Ctrl+Home".